The main window currently holds the sidebar and the pages at their full 616-point height. It should instead show only their middle 532 points and leave out the top bar's band above the page titles. The toast stays centred 40 points above the bottom edge. At its widest it must not run under the detail page's "Edit Logo" and "Download original image" buttons. A long message should wrap rather than covering those buttons.

Right now ContentView places m_leftTab and m_rightTab in a zero-margin, zero-spacing QHBoxLayout. That works only while the window is as tall as the tabs. Once windowSize drops to 532 and the tabs stay 616 high, a layout would squeeze or clip them. So I drop the layout and place each tab by hand. The left tab goes at x 0, and the right tab goes right after it at the left tab's width. Both are centred vertically with (windowSize.height() - height) / 2, which puts them 42 points above the top edge and lets them hang 42 points below the bottom. Nothing resizes them after that, so they keep their fixed sizes.

The toast is centred on the 900-wide window. Its right half must stop before the buttons, which start at 180 + 512, with a 12-point gap. That allows a maximum width of 2 × (692 − 12 − 450), and a longer message wraps within it. ToastView needs a maximum-width setter, and placeInParent has to clamp to it. The tests should pin down the 532-point window height, both tabs at y −42, a toast right edge below 692, and the wrapped toast staying centred.